A memo forgets whether its text ended with a line break. Setting "abc" and setting "abc\r\n" give the same memo, and Text() always returns a trailing CR LF. So code that reads Text(), appends a fragment and sets it back cannot continue an unfinished line: the fragment is split off onto a new line. The memo should remember an unfinished last line the way a multi-line edit does, so text round-trips exactly.

Today SetText splits at CR LF and drops the line break at the very end, so a final CR LF and no final CR LF both produce the same lines_. Text() then writes every line followed by CR LF. Whatever wrote a partial line, probably the device link streaming answers in pieces, gets a closed line back, and the next piece starts a new line. I add an open_ flag. SetText sets it when the text is non-empty and does not end in CR LF, and Text() trims the last CR LF when it is set. Because open_ implies at least one line, that resize is always in bounds. Clear goes through SetText({}), so it resets the flag.

SetLine and Add must respect the flag. I do not patch lines_ by hand for the open case. Instead I build the whole text the edit control would hold and send it back through SetText, so open_ is always derived by one rule. Replacing the open last line means the earlier lines, each with CR LF, followed by the new text as given. Add on an open memo means Text() plus CR LF plus the text, so Add("") just closes the line. Tests should cover the round trip of "a\r\nb", EndsOpen() being false for "" and "\r\n", Add on an open memo with empty and non-empty text, and SetLine on an open last line with and without a trailing CR LF. Any other mutators of lines_ still need a look.